A simulated run's summary says nothing about what the module itself logged about stations. The `zep-sim logs` command gives that per-station view for an access point's field log. The run summary should print the same stations table, built from the module's log lines. At the usual log level of a long run, it should cost nothing.

Today the Runner is an EventSink. Its onEvent feeds the expectation window and the station model, and the summary prints only what Summary collects. The recorder is told through setTraceObjects and setTraceWritten whether to build trace objects. That is moving to a per-sink needs() declaration, which the Runner must now override: it asks for Need::Object only when window_ matches patterns. After muting and unmuting the timeline it calls refreshNeeds. I also need to check that the Timeline registered through plain addSink declares its own needs.

For the stations table, I keep a logs::FieldLog member named "run" and feed it the text of every Log event. After summary_.print, I finish it and hand it to printStationTable, which prints nothing when no node was seen. That keeps a run at rare-and-errors log level both quiet and cheap. I reuse the field parser rather than deriving the table from StationModel, so the run and the field read alike. A test should pin down that a run with station log lines prints the table, and one without prints nothing extra.